Several program-level test files each carry their own copy of the same logic. That logic runs an executable through the shell, captures stdout, sends stderr to a file and reads it back, then turns the wait status into an exit code. The copies drift apart: one board test even lacks a separate stderr field. I want one shared way to run a program and collect its output and exit code, so all these tests behave alike and fixes land in one place.

In the decode test, Execute builds a command from QUVAN_DECODE_EXE, the arguments and " 2>" plus a per-call temp path. It popens that command and reads stdout in 4096-byte chunks. It then maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and slurps the stderr file. The table test, the board transfer fixture and the board test repeat this loop almost word for word. The board variant merges stderr with 2>&1 and its RunResult has no err member. I'll move RunResult, with status, out and err, and a RunProgram into a shared test header. RunProgram takes the command and an optional stderr path. Without the path it keeps the 2>&1 behaviour. Each caller keeps choosing its own stderr path. The decode test still makes a unique name from getpid and a call counter, and it still removes the file afterwards, so the helper only runs the command and reads the file back.

Once the helper is in place, each file drops its local struct, the <array> and <sys/wait.h> includes, and any stdio it no longer needs. The decode test still uses std::remove, so <cstdio> stays there. Tests should still see the same exit codes, including -1 for abnormal termination, and the same captured stdout and stderr text.